The Keys, SMS, SMS-keys and GSM pages of the configuration editor run no validation. The other pages flag problems such as a phone that is in use but has no number. These four pages need the same checks, so that an incomplete configuration is reported before it is written.

RulesOfPage maps each PageId to its SubChecks. Today it covers pages like PK4, GPRS and LAN. Keys, SMS, SMSK and GSM fall through to the default case and get the empty `none` list, so Check_All finds nothing on them. The new rule sets live in separate headers, KeysRules.h and PhoneRules.h. So in this file I only include those headers and add four cases: KeysRules for Keys, SmsRules for SMS, SmskRules for SMSK and GsmRules for GSM. The dispatcher stays a plain switch, consistent with the existing cases, rather than becoming a registry.

The phone rules check each phone up to kPhones. A phone that is in use must have a number. GSM adds one more check, GsmFullSet: once any phone uses one of modes 5–7, the phones together must cover arming, disarming, duty messages and alarms. Its entry uses kPhones + 1 as its number so it does not collide with the per-phone entries.

Tests should cover several cases. Each of the four PageIds should now return a non-empty list, and unknown pages should still return `none`. A used SMS phone with an empty number should fail. On GSM, a set that uses a mode from 5–7 but lacks alarms should fail, while a set with no phone in modes 5–7 should pass.